When a request is redirected, our HTTP client drops the secret headers (Authorization, API keys, cookies and the like) only if the host changes or the redirect goes from https to http. A redirect to another port on the same host, or any other scheme change, still carries them. Another port can be a different service run by a different user. Secrets should stay only while scheme, host and port all match the first request. Separately, the webhook push prints its URL with any embedded credentials, and its failure message includes the whole response body, however long.

Today `Client::send` keeps the first request's host in `origin_host`. On each redirect it sets `changes_host` when the next URL's lower-cased host differs from that host. It sets `downgrades` when the current hop's scheme is "https" and the next one's is "http". If either is true and the secrets are still present, it removes every header that `is_secret_header` matches, once for the rest of the request. The port plays no part. A 307 from one port of a host to another port of the same host passes Authorization, API-key and cookie headers straight through. An http-to-https move also keeps them, because only the downgrade direction is checked. The downgrade test also compares against the previous hop rather than the first request.

I want one rule: the secrets belong to the first request's origin, meaning scheme, host and port. I'll give `ParsedUrl` an `Origin` holding those three fields, with a defaulted `operator==`. `describe` fills it. The redirect check then becomes a single comparison, `next->origin != origin`. Every hop is measured against the first request, which removes the asymmetry between the host check and the scheme check. I considered adding a port comparison next to the two existing booleans. But that keeps three separately phrased conditions, and the scheme condition would still only catch downgrades. Comparing whole origins states the rule the header comment will describe.

Port text needs care. A URL with no port and the same URL with ":443" are the same origin, so the port must come out normalised. Asking libcurl for `CURLUPART_PORT` with `CURLU_DEFAULT_PORT` gives the scheme's default when none is written. For that, `curlu::part` needs a flags argument, which I'll add with a default of 0 so existing callers are unchanged. Scheme and host are still lower-cased as before. Ports are digits, so they need no case folding. The scheme allow-list checks simply read `origin.scheme` now.

Two small changes come with this, both about what messages show. `display_url` should take a `std::string_view` so callers can pass any text. It copies once into a std::string for `curl_url_set`, and otherwise behaves as it does now. The webhook push prints its success line with the raw `webhook_url`. That line should go through `display_url` so embedded credentials become "***". Its failure message embeds the peer's whole body, so I'll add `body_excerpt`. It returns the body unchanged up to `BODY_EXCERPT_LIMIT` bytes (300). Beyond that it moves the cut back over UTF-8 continuation bytes so no character is split, then appends how many bytes were shown out of the total.

For tests, I'll add a second fixture server on another port of the same host and redirect to it with GET 302, GET 307, POST 307 and POST 308. In each case the landing request must keep its method, lack Authorization, Auth-Key and x-apikey, and still carry a harmless X-Trace header. Another case must pin that a redirect to the same origin, written out as a full URL, keeps Authorization, so the comparison isn't accidentally stricter than intended.

A text test should cover `display_url` with a user and password, a token-only user, a password-only user, an "@" in the path, a plain URL and a non-URL. It should also cover `body_excerpt` at and past the limit, including a multi-byte character straddling the cut. The existing other-host redirect test should keep passing unchanged. I'll also look at any other callers of `display_url` and of the client's redirect behaviour, since an http-to-https upgrade now drops the secrets too.